The little-endian byte helpers and the bounded reader/writer sit in the world module, but zone, item, weather and model files all read and write through them. Other modules have to reach into world to load their own files, and the reader handles only a few field types, so each new format ends up with its own ad hoc decoding. These helpers should become a shared low-level facility that any module can use, with more field widths, absolute positioning and consistent method names on both sides. Existing file contents and read/write behaviour must not change.

Today this zone code includes "world/byte_io.h" and pulls in everything with `using namespace world_io`. The reader has `Read`, `Skip`, `ReadI32`, `ReadF32` and `ReadRecord`, and the writer has matching `WriteI32` and `WriteF32`. The height loop reads each float with `ReadF32` and rejects non-finite values. The sub-zone section reads a size with `ReadI32` before `ReadRecord`, and the writer mirrors that with `WriteI32` before `WriteRecord`. The item, person and weather code follows the same pattern. The helper is generic, but its location and namespace tie it to world.

I'm moving the header to platform/byte_io.h, renaming the namespace to `platform`, and giving the reader a fuller set of methods: `U8`, `U16`, `I16`, `U32`, `I32`, `F32`, plus `Seek`, `Has` and `Size`. Once the reader has a method per width, the `Read` prefix is just noise, so it becomes `I32` and `F32`, and the writer follows the same naming so that read and write code pair up visually. I could keep the old names as aliases, but that would leave two vocabularies in use across these files, so I'm updating every caller instead.

I'm also replacing the blanket `using namespace` with explicit using-declarations. A namespace called `platform` is likely to collect many more names over time, and a wholesale import in these files would invite collisions. Listing only what each file actually uses, such as `LoadU16`/`StoreU16` here and `LoadU32` in the item files, also shows each file's dependencies. Every file that includes the old header needs the same treatment, and I still have to check for any remaining references to `world_io`.

None of this should change a single byte on disk or alter any bound. `Read` still checks the remaining length before copying, so a failed read leaves the position unchanged, and `Skip` and `Seek` refuse to go past the end. `Skip` and `Has` take 64-bit counts so that a huge count from a corrupt file is compared against `Remaining()` instead of being narrowed first. Tests should check that a zone, item or weather image written and read back is byte-identical to what the old code produced. They should also confirm that truncated height or sub-zone sections still fail with the same messages, that a failed read does not advance the position, and that `Seek` beyond `Size()` returns false.